The JSON report (version 2) is built in full in memory before anything is printed. Every cycle with its files, import lines and edges, and every traced file with all its impacts, is held at once. Then the whole document is rendered as one string and written out. On large projects, and with --trace, this keeps the entire report in memory and prints nothing until the end. The output should come as each cycle and traced file is produced. The JSON document and the exit status under --strict must stay the same.

Today build_json_report fills a JsonReport value. It takes the summary counts (suppressed is dir_ignored plus list_ignored), one JsonCycle per ordered cycle, the TraceOutcome moved in whole, and the excluded labels and cyclic-files texts. main then passes it to write_json_report, and the result goes to console::out followed by "\n". The cause is that the traces are fully computed by build_traces before the report exists, and the cycles are all collected into report.cycles. Peak memory therefore grows with the whole report.

I'll replace this with write_json_output, which takes a JsonReportInput of references plus a JsonWriter::Sink, and returns whether any traced file has an impact. A struct keeps the call readable now that it carries nine values, two of them optional pointers to a TracePlan and a TraceBuilder. Only the short lists (unknown paths, excluded labels, cyclic files) and the summary are copied into a head JsonReport. The cycles are written as streamed elements: each is built, written and dropped. Each trace's files are rendered by TraceBuilder::for_each_trace_file at the writer's current depth, so the text fits the document's indentation, and are emitted with element_text. Impact is checked per file with the builder's impacted rather than by scanning a collected outcome, so any_impact no longer applies here.

In main, the JSON branch now builds an optional TraceBuilder and a plan only when traces were asked for, and passes null pointers otherwise. The input must outlive the call, so cyclic_files becomes a named local. The human branch switches to the builder too, with print_trace_section taking the builder and plan. Edge cases are a trace with no files, which needs an empty list, and runs without --trace. Those must still show empty traced and unknown lists. Tests should read back the streamed records and check that impacted agrees with non-empty impacts.